The pillar ("cajeado") source file also implements two of the document's own operations: moving a cajeado and deleting the selected one. That ties the room geometry code to the page/document. The file should keep only pillar construction, corner-based creation and wardrobe offsets, so room code no longer depends on the document.

Right now this file builds a Pilar, creates one from two corners and computes offsetEnArmario against an Armario. It also defines two Pagina members. Pagina::moverCajeado bounds-checks k against numCajeados() and then rewrites that cajeado's posicion from origenMovido and the truncated desplazamiento, keeping the truncated y. Pagina::borrarCajeadoSeleccionado erases the first selected cajeado and stops there. Those two members are the only reason this file includes the pagina header. Another file now includes "document/pagina.h", so Pagina probably lives outside room now, and this room file reaches back up into it. I'll move both members out of this file and drop the include, keeping the header comment in line with what's left.

The moved code has to keep its exact behaviour. That means the early return for k below zero or at or past numCajeados(). It also means deleting only the first selected cajeado, not every selected one. Wherever the members end up, and I expect that's the document's own sources, they need the pilar header, and the build has to link them. A test should check that an out-of-range index leaves the positions unchanged. It should also check that with two selected cajeados, only the earlier one is removed.